The calculator engine sends tape lines straight to the shell from every key handler, so each key knows how the shell prints. Tape output should go through one point in the engine, so that later changes to how lines reach the tape happen in one place.

Right now TwoOperandKey calls shell_.TapePrint twice. First it prints the operand line, with the leading minus dropped for a subtraction and the underline flag set. Then, after StackDrop and RefreshDisplay, it prints the result with "=". Enter, Sqr/Sqrt, Log/10^x and Ln/e^x reach into shell_ the same way. I am declaring a private Calculator::TapePrint with the same arguments (text, operator label, underline flag) and routing every one of these calls through it. The call sites then keep their form, and the shell interface can shift underneath without touching each handler.

The order and content of tape lines must not change. Tests should keep pinning the exact tape sequence: "12.00 >", "3.00 +" underlined, "15.00 =". They should also check the operand line and result for each two-operand key. The test helper's record type is now TapeRecord instead of TapeEntry, so the expectations need updating. I still need to check the other handlers for leftover direct shell_.TapePrint calls.